In the web build, a game waiting between frames still keeps a processor busy: most of each wait is spent reading the clock, with only brief turns given to the browser. Waiting should leave the processor idle, and frames should be no later than the browser's own timers make them.

Right now every clock reading inside Rest gives the browser a turn only after a slice of time has passed since the last turn. Once the end of the wait can be foreseen from the rhythm of earlier waits, that turn becomes a sleep until shortly before the end, and there are no turns at all close to the end. Until the end is foreseen, and in the stretch near it, the program spins on the counter. The browser's timers only count whole milliseconds, so a sleep shorter than one is not something I can ask for. That rounding is probably why the tail was left to spinning.

I will make each clock reading in a wait sleep instead. It sleeps one millisecond at a time while the end is not yet foreseen. Once the end is foreseen, it sleeps until about a millisecond before the end, then a further millisecond for as long as a whole one remains. Only the last fraction of a millisecond is spun out on the clock. The cost is that a frame can now be late by as much as a timer overshoots, and I accept that. Asyncify still saves the stack across every sleep, so the page keeps painting and key events keep arriving. The header comment must describe this new behaviour. A test should check that a paced wait ends no earlier than its deadline and spins only within the final millisecond.